The literal-only deflate coder can only append a block to a growable vector. Before it does, it codes into a per-thread scratch buffer sized for the worst case and then copies the result over. The PNG writer is moving to reused output slots and per-thread buffers so that fresh, zeroed memory stops dominating the time. For that, a band's compressed size needs to be known exactly before anything is written, and the block needs to be written straight into memory the caller owns. The output bytes must not change, and the existing append call must keep working.

Today DeflateLiterals does everything in one pass. It counts byte frequencies across four lanes, adds the end-of-block symbol, and forces a second symbol when n is 0. It builds the literal/length code with CodeLengths and CanonicalCodes. It then builds the code-length code over those 257 lengths plus the single distance length of 1, and trims hclen. Only then does it write. The writing goes into a thread_local room resized to at least 512 + n * 2 + 16, and the result is copied into out with insert. So every call pays a copy, and the caller never learns the size until the bytes already exist.

I'm splitting this into two steps. A LiteralBlock constructor does all the code building and keeps the pointer, the length, last, the lengths, codes, lengthLengths, lengthCodes and hclen. A const Write(out) emits the block at a raw pointer and returns the end. Everything the writer needs is already fixed once the codes are built, so the size can be computed exactly rather than bounded. I could have kept the worst-case bound and let callers over-allocate. But the point of the PNG side is to reuse slots and hand out little fresh memory. An exact Bytes() lets a slot be sized once and lets the writer place bands without an intermediate copy.

The exact count has several parts. The header is 3 + 5 + 5 + 4 bits plus 3 per hclen entry. Then come the code-length codes for each of the 257 lengths, plus the one for the distance length 1. Then each byte's count times its code length, and the end-of-block length. If the block is the last, that rounds up to bytes. Otherwise I add the 3-bit empty stored block header, round up, and add the 4 bytes of LEN/NLEN. One trap here is that the frequencies are modified after counting: the end of block is set to 1, and when n is 0, freq[0] is forced to 1 so the code is complete. That forced symbol is never emitted. So I snapshot the first 256 counts before those edits and use the snapshot for the size, not the adjusted freq. Bytes whose code length is 0 have zero counts and add nothing.

While restructuring the writer I drop the sent vector. I loop over m_lengths and put the distance length separately, both in the frequency count and in the output, so the order of symbols stays as before. I also write LEN 0 and NLEN as one 32-bit put of 0xFFFF0000 instead of four byte puts. Since bits go out least significant first, that still yields 00 00 FF FF after alignment. The output must stay byte-identical to the old function.

DeflateLiterals stays as a thin wrapper. It builds the block, resizes out by Bytes() plus 8, writes at the old end, and trims to the returned pointer. The extra 8 is slack for the BitWriter, which probably stores whole words past the last meaningful byte. Any direct caller of Write has to give the same margin, and the PNG band code that is about to use this still needs a look on that point. The thread_local room goes away entirely.

Tests should pin down that Bytes() equals the length Write actually produces. That needs checking for n of 0, for small and odd lengths that exercise the three-at-a-time loop and its tail, for skewed and uniform byte distributions, and for both last and not last. The output should also still inflate back to the input when several non-final blocks are followed by a final one. The existing round-trip tests for blocks across several calls should keep passing unchanged.